The full-screen view builds each screen row in separate steps: it halves the live picture when needed, mixes or differences it with the reference, then widens the 24-bit bytes to 32-bit screen pixels. Each step passes through its own row buffer, which is wasted memory traffic on every frame. The view should produce a finished screen row in a single pass for the copy, mix and difference cases, with or without halving and mirroring, and give exactly the same bytes as now. Separately, machines with AVX-512 should use the faster AVX2 row kernels.

The kernel table currently offers mix, difference, lerpRow, resample, expand, lighten and darken. A screen row is probably assembled by chaining several of these through intermediate buffers. I want a single entry that takes the live row (and, for halving, the row below it), an optional reference, the way to combine them and a weight, and writes 32-bit pixels directly, in order or mirrored. The portable version is the definition the AVX2 one must match byte for byte. Each kernel set needs the entry, so it goes into kPortable between expand and lighten, matching the new order of the struct fields.

The exact arithmetic matters. When halving, I take the vertical mean first, rounded up, then the horizontal mean of the two results, rounded up again, as bilinear halving does. Mix is (shown·(100−k) + ref·k + 50)/100. Difference is min(255, 4·|d|), the same as the existing difference kernel's two saturating doublings. The alpha byte is always 0xFF, and mirroring writes to pixels−1−x. For Copy the reference is not read at all, so it may be null. When halving, the last byte read is 6x+5, which stays inside the row. The weights 0 and 100 must reproduce each input exactly. This file uses std::min and std::abs, so its includes still need a check.

The header's new comment says the 512-bit kernels measured slower than the AVX2 ones, so ViewRows sends the Avx512 case on to Avx2ViewRows, and the Avx512ViewRows declaration is dropped. The AVX-512 source and its build entry probably need to be removed as well. The test should check every kernel set against the formulas, covering halving on and off, each combination, k values of 0, 37, 50 and 100, and both directions.